Comparing files on slow devices wastes time: each of our reads gets split by the system into device-sized pieces, and our current read size often leaves a small, mostly empty last piece that still costs a full request. Reads should fill those pieces, without memory growing much.

Today kRequestLength is 20 blocks of 102400 bytes, and each request's memory, kRequestMemory, is 2 MiB, aligned on its own size. The system cuts a read into requests no larger than the device's limit. That limit is a power of two, or 1280 KiB as a usual cap. With a 1280 KiB cap, our 20-block read turns into two device requests where 1.56 worth of data would do, and a slow device pays for the second request in full. Stepping through block counts, 38 blocks fill their last request to 92 % or more at the 1280 KiB and 4 MiB limits, though not at every such limit from 120 KiB to 4 MiB. So I am raising the request length to 38 blocks rather than picking another power-of-two-ish size.

The memory has to grow to match. I am making it 4 MiB, which still has room for the little extra that the last request of a file asks for. It stays aligned on its own size, so it lies in huge pages and reaches the device in as few pieces as possible. To keep the total bounded, ReadAhead drops kRequestsPerFile from 4 to 3. That comes to 24 MiB for the pair, and its comment should say so. Anything else that assumes 2 MiB buffers probably needs a look. A test should pin down that kRequestLength plus the last request's extra fits within kRequestMemory, and that the request length is a whole number of blocks.